Converting a calendar date to a Unix timestamp in local time has no test that checks the result against known values in more than one time zone. A regression where midnight lands at the wrong offset, or does not round-trip back to the same day and hour, would go unnoticed. Add coverage that runs in any environment and leaves the process's TZ setting as it was.

The conversion helpers UnixFromLocalCalendar and CalendarFromUnix with the local flag depend on the process time zone. Tests that run on a developer machine and a CI box with different zones could pass or fail by accident. I want one test that pins exact values. I'll switch TZ among POSIX fixed-offset strings (UTC0, JST-9, EST5) and call tzset each time. These strings carry their own offset, so no zone database has to be installed. Real named zones would add DST rules and depend on whatever is installed, so I'm avoiding them.

For 2026-03-18 00:00 local time, the UTC midnight is 1773792000. In JST it is 9 hours earlier and in EST 5 hours later, because POSIX signs are inverted. The test asserts the exact seconds. It then converts back in local mode and checks that day is 18 and hour is 0. That catches an asymmetric bug, where the offset is applied in one direction but not the other. Because TZ is process-global, I save the old value first and afterwards restore it, or unset it if it was absent. Then I call tzset again so later tests aren't disturbed.